The explorer's Size column and the status bar disagree about file sizes. The column shows whole kilobytes rounded up, so a selected file reads differently in the two places. The same kind of drift exists elsewhere. Deciding whether a name is a zip archive is done in several places with slightly different checks, so the model, the properties dialog and the combo box filter can disagree. The natural-order comparison also lives only inside the model. I want one size format used by the column and the status bar, and one rule for zip names across the GUI. Sorting should stay exactly as it is today.

Today the model's sizeColumnText skips folders and otherwise rounds the byte count up to whole kilobytes, formats it with QLocale and appends " KB". The status bar uses a different unit, so the same file reads one way in the list and another way below it. The fix is to have the column call the shared formatter, FileSizeText from core/common/SizeFormat.h. I'll keep the early return for folders, because the column has always left them blank and that should not change.

Zip detection has the same duplication problem. The model has a local isZipName that requires more than four characters and a case-insensitive ".zip" ending, so a file named just ".zip" is not treated as an archive. The properties dialog only uses endsWith, which does accept a bare ".zip". The VST combo box filter compares ExtractFileExt(name).toLower() against ".zip". Rather than copy the model's helper into the other two files, I'll move the rule into core/common/FileTypes.h as IsZipName and call it from all three places, in both fromDirEntry and setData after a rename. I need to confirm that IsZipName keeps the length guard, so a bare ".zip" is not suddenly shown as a folder. That case belongs in a test.

NaturalCompare and its fold helper move to gui/explorer/NaturalOrder.h. The header keeps TExplorerModel::NaturalCompare as an inline static that forwards to varnelle::NaturalCompare, so existing callers and the sort code do not change. That lets the compare be reused outside the model without touching the model's API. Moving fold out of this file is fine, because NaturalCompare is the only user of it here.

At the same time the entry's mode field becomes permissions. It is narrowed to quint16 and holds only the rwx and set-id bits (07777). The platform DirEntry already carries permissions, so every copy site follows: fromDirEntry, the on-demand statted(), the background stat loop and the change check in applyDiff. Narrowing changes what applyDiff reacts to, because file-type bits no longer count as a difference. A change of file type should still show up through isLink, size or the times, but I need to check how isDir is matched in the diff. permissionsText in the properties dialog still takes a quint32, so the narrower value widens implicitly there. That dialog's own callers need a look for any place that expects file-type bits in the value.

Other files move at the same time. The properties dialog switches to the shared size text and IsZipName and copies permissions into its entry. The combo box filter uses IsZipName. The file operations code now runs paste through a transfer job, but that is separate from the model. Anything else that reads TExplorerEntry::mode will fail to compile, which is a useful way to find the rest.

Tests should pin these down. The Size column text for a file must equal the shared formatter's output for the same byte count, including zero and values near the unit boundaries, and folders must stay blank. IsZipName must accept "a.ZIP", reject a bare ".zip" and reject names without the ending. NaturalCompare must keep its old results: "a2" before "a10", leading zeros ignored when the values differ, and case-insensitive comparison of letters. Finally, a change in permission bits between two reads must still mark the row as changed in applyDiff.